The README needs a screenshot of the editor at 200 % on Linux. Nothing produces one now. The scaled-editor test already drives the panel at that scale on a test screen. It should also save what it shows as a PNG artefact, so the picture stays current with the real rendering.

The FollowsTheDesktopsDpi test builds an editor at kScale and checks its size and the plug-in's rect. It then confirms through ShowsPanel that the screen matches the reference panel. After that check the window shows a known-good 200 % frame, so this is the right moment to grab it with screen.Grab(editor, kWidth, kHeight). The only PNG writer, WritePng, sits as a free function in the figures test file. Copying it here would duplicate libpng code, so I'll move it into the shared test-support header as an inline function and put the png.h include there. The figures file then uses the shared copy.

The output folder comes from TARNWELL_ARTEFACTS_DIR, which the build probably defines for these tests. That needs a look. I call std::filesystem::create_directories first so a clean build tree doesn't fail, and this test file probably needs the filesystem include. Wrapping the write in EXPECT_TRUE means a failed write shows up as a test failure rather than silently leaving a stale image behind.